The routine that reads the doctor list from the orvosok table sits inside the nurse's doctor-choice dialog, so the rest of login cannot reach it without depending on that dialog. Move the read to a shared login-level place while the dialog's existing callers keep compiling unchanged.

Today the dialog's header declares orvosvaldlg::TDoctor, with a stamp from pecsetszam and a name from Orvosnev, plus ReadDoctors. ReadDoctors throws platform::sql::SqlError. Its body in the dialog's source runs "select * from orvosok" and collects each row in table order. That query is data access, not dialog work. It also drags QSqlDatabase, QSqlQuery and the sql platform header into a UI unit. I am moving the struct and the reader to a login-level logindoctors unit, and the header will include core/login/logindoctors.h.

I could rename every caller to the new namespace. Instead I keep orvosvaldlg::TDoctor as a type alias and re-export ReadDoctors with a using-declaration. Then TOrvosvalDlg's constructor, which takes QVector<orvosvaldlg::TDoctor>, and any existing callers still compile. kNoDoctor stays where it is. The dialog's source drops its SQL includes and the definition.

The new unit needs to keep the exact behaviour: the same columns, row order, and the exception passing through. A test should read doctors from a seeded orvosok table through both names and get identical results.